In the partition table form, a type's name field sometimes shows only the end of the name. Examples are "Hidden FAT32" and "Extended LBA" when the name is wider than the combo's text field. The field scrolls so the last letters are visible and the start is cut off. This happens when the entry's byte is shown, and again when the user picks a name from the list, steps with the arrow keys, or turns the mouse wheel. A name should always be readable from its first letter, cut at its end if it does not fit, however it got there.

Today setType fills the combo if it is empty and looks up the item for the byte. It either selects that item or clears the selection and writes the "Unknown" message. The text field inside the FXComboBox reacts the way the toolkit's text field does when it is given text. It puts the cursor after the text and scrolls so the cursor is visible. For a name wider than the field, that leaves only the tail in view. The same thing happens whenever the combo changes its own text: a command from its list, the focus-up and focus-down keys, and the wheel over its text part.

I plan to add a small helper, showFromStart. It sets the field's anchor and cursor to position 0 and calls makePositionVisible(0). setType calls it on both paths, so I restructure the early return into an if/else that reaches the common tail. For the user's own choices I map FXComboBox::ID_LIST commands, SEL_FOCUS_UP and SEL_FOCUS_DOWN, and SEL_MOUSEWHEEL on ID_TEXT to one handler. That handler first lets FXComboBox::handle do its normal work, then resets the view and returns what the base returned. Hooking these messages keeps the base behaviour intact, which matters because the list command probably also drives the combo's own notifications that chosen relies on. Overriding setText instead would not cover the list path cleanly, and a timer or repaint-time fix would be fragile. The header comment also needs to say why the helper exists.

A test should build a disk with types 1b, f, 83 and 7 and assert that each name field holds the expected text. Position 0 must be visible, and the end must be visible exactly when the name fits. The test should assert that the first two names really do not fit. It should then choose a name by list click, key and wheel, and check the same properties after each.